The chart area of the main window is blank and does not react to the mouse. Opening a recording sets up the panels and the scroll bar, but no traces, grid or labels are drawn. Clicking does not place a cursor or show the readout values. Dragging does not pan, shift or zoom. Double clicking does nothing, moving the scroll bar does not redraw, and View > Initialize View Settings does nothing. The chart should draw the recording and respond to these actions the way users expect. If drawing fails, the user should hear about it once per recording instead of getting silence or a stream of dialogs.

Right now PaintBox1Paint only runs GetSettings inside Guard and ignores the painter. The chart widget has nothing but a paint callback, so it never receives clicks, moves, releases or double clicks. ScrollBar1 has its range and steps set, but nothing is connected to its valueChanged signal. The I1 menu action is created with a bare addAction and has no handler, unlike X1, which goes through the item helper. That is why the surface stays empty and dead even though store_ and chart_ hold everything needed to draw.

For drawing, I want the painting to live in a separate chart painter unit and not in the window. PaintChart takes the painter, store_, chart_, the panel count from GetSettings, the amplitude combo index and the scroll position. The scroll position counts only when the bar is visible and is 0 otherwise. It returns a readout. When the readout says update, the window sets ReadoutGroupBox's title and the OXHb, DXHb, TOHb, StO2 and Temp labels, but only if the readout is visible, and then shows or hides the group box. I set the painter's font to the window font first, so the chart text matches the rest of the window.

Errors during paint need care. Guard probably shows a message box right away, and opening a modal dialog inside paintEvent is a bad idea. A broken paint also repeats on every repaint. So I catch std::exception myself and post ShowError with QTimer::singleShot(0), which runs after the paint finishes. A paintErrorShown_ flag keeps it to one report. I reset the flag in OpenRecording only after a successful open, so the limit applies per recording.

For interaction, the mouse logic (click-versus-drag, pan, vertical shift, middle-button zoom, cursor placement) belongs in a Gestures object kept next to chart_. It can then be tested without widgets. The press, move and release handlers pass the event, chart_ and a ScrollBarState snapshot, and each handler gets back a GestureEffect. Apply turns that into side effects: it sets the scroll bar value if asked, which in turn runs ScrollBar1Change through the new connection, and it repaints if asked. MouseDown ignores the right button. ButtonOf maps anything that is not left or middle to Right. Only MouseMove goes through Guard, since it touches store_.DataCount and store_.Rate and may fail mid-drag. The double click, the scroll change and I1Click each go to their own Gestures call. I1 switches to the item helper so it gets a slot the way X1 does. The header gains the new slots, the gestures_ member, a GestureState accessor and the paintErrorShown_ flag. ChartWidget needs the four mouse callbacks and their event overrides.

One edge case is recursion. Setting the scroll value from a drag fires valueChanged, which calls ScrollChanged. Gestures has to tolerate that re-entry, probably by treating the scroll change as a plain resync. Another is the cursor: scrolling at full resolution should clear it.

The tests should pin down several things. A click on the first panel sets CursorCh and CursorIndex, and after a repaint the readout shows the caption time and formatted values. A click on an error sample gives blank labels. Scrolling clears the cursor and hides the readout. A 100-pixel left drag moves the bar back by 100 samples and does not count as a click. A vertical drag sets YShift in proportion to PlotHeight, and a double click resets it. A middle drag zooms out in steps. Initialize View Settings restores the defaults.